Every GUI benchmark program repeats the same start-up and shut-down sequence in its main. That sequence sets the offscreen platform unless one is already chosen, initializes the Application, runs Google Benchmark, and tears everything down. Each copy has to be kept in step by hand. I want one shared entry routine. The file chooser benchmark must still build its 10,000-file folder before any benchmark runs.

The file chooser benchmark's main does the following in order:
- sets QT_QPA_PLATFORM to offscreen if it isn't set,
- calls Application->Initialize(),
- calls Folder() to prepare the fixture folder,
- runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown,
- calls DoneApplication().

The combo/list, notice memo, ActiveBoard and picture viewer benchmarks have the same sequence, apart from the Folder() call. So I'm pulling it into a shared RunGuiBenchmarks in bench/GuiBenchMain.h. It takes an optional set-up callable that runs after the application is initialized and before benchmark::Initialize, which keeps Folder() in its current place.

A callable argument fits better than a separate "prepare" hook or a global, because only this file needs one and the others can simply omit it. The order matters: Folder() may rely on the Application existing, so the callable has to run after Initialize. The helper must return 0 as before. It should leave an existing QT_QPA_PLATFORM alone, which matters for the board benchmark, where someone may ask for a real display. A build of each benchmark binary, plus a short run of one, should confirm the folder still gets created and the Application is torn down at exit.